Desktop notifications can go wrong when their text holds characters that a D-Bus string cannot carry. A NUL in the title, body or a user-info value cuts the text short at that point. An unpaired half of a surrogate pair has no UTF-8 form at all. Both can come from webhook data we do not control. Every text we send to the notification server, including the app name and the hint keys and values taken from user info, should arrive whole. Only the characters D-Bus cannot hold should be replaced with U+FFFD. Everything else must be sent unchanged, including non-characters and control characters.

Right now UserNotificationCenter::send puts applicationName(), content.title and the body straight into the Notify message. The body is markup-escaped when the server has "body-markup". The hints map from NotificationHints::forContent goes in as it is. D-Bus strings are UTF-8 with no NUL. So a NUL in any of these cuts the string short there, and a lone surrogate has no UTF-8 form to send. User-info values end up as hint strings (the test reads one back as "x-marlune-webhookId"), so they carry the same risk as title and body.

I'll write a small helper that walks the QChars in place. It skips over a well-formed high/low pair. It replaces any other surrogate, and any NUL, with QChar::ReplacementCharacter. Making a UTF-8 round trip through Qt would probably also turn bad surrogates into replacement characters. But I don't want to depend on that, and NUL would still get through, so an explicit pass is clearer. Because the pass is narrow, non-characters like U+FFFE and U+10FFFF, and control characters like tab, BEL and DEL, stay as they are. For the body, I apply the cleanup after escapeMarkup, so the escaping cannot bring a bad character back. For hints, I rebuild the map. The key always goes through the helper. A value goes through only if its typeId is QString, so byte arrays, integers and other hint types are left untouched. NotificationHints::applicationIcon() stays as it is. It probably comes from bundle data and not from user input, but that still needs a look.

The test should send the same text as title, body and a user-info value, and check all three on the server side. Cases to cover: NUL in the middle and at both ends, a lone high surrogate, a lone low surrogate at the end, halves in the wrong order (both replaced), and an intact pair that stays. It should also confirm that non-characters and control characters pass through unchanged.